When the keypad answers slowly, choosing one scene and then quickly another can end with the wrong scene. If the answer for the first choice arrives after the answer for the second, the late answer must not undo the newer choice. The keypad, the scene model and the settings panel should all stay on the scene chosen last. This needs a regression check, because out-of-order answers are easy to break without anyone noticing.

The existing test sceneChosenWinsOverEditsInFlight covers an edit racing a scene choice, but nothing covers two scene choices whose answers arrive in reverse order. I want a test that forces that order on purpose. It turns on the bed's "fault delay 3000" for the keypad and clicks scene 6. It waits until "GET /api/v1/shows/6 " appears in the request log, then clears the fault and clicks scene 2, so the answer for scene 2 should arrive well before the delayed answer for scene 6.

The assertions are about something that must not change, so a QTRY loop is no use: it would pass at once, before the stale answer lands. After settle() I wait a fixed 3000 ms to give the delayed answer time to arrive, and only then compare. The keypad's "current" status must be "2". Both MSPSceneModel::instance()->activeSceneIndex() and sceneSettings()->shownSceneIndex() must be 1, because those indices count from zero while the keypad counts from one. Checking all three catches a stale answer that reaches only one layer, for example the panel jumping back while the keypad stays right.

Waiting for the GET for scene 6 to show up in the log before clearing the fault matters. Otherwise the delay might not apply to that request and the order would not be forced. The same concern about answers that come late also touches ChaosSoak::waitForQuiet. It should keep waiting while a Save is still waiting for an answer, not just until the request log stops growing.